Several ACX init setters each carry an identical copy of the same tail. These are the stream-init callback setters, the stream "supports notifications" setter, and the circuit-init create-stream setter. The tail checks that the init is open under StateMutex, consults fault injection, then re-checks that the init is open before applying the change. The copies are easy to let drift apart, and a new setter has to copy the pattern by hand. The wanted outcome is one shared implementation of this sequence, with unchanged behaviour for callers.

Today each of these setters first does its own argument checks, such as the Callbacks->Size check or the IRQL requirement. It then takes StateMutex to look up the open init and returns STATUS_INVALID_PARAMETER if there is none. It drops the lock and asks ShouldFail whether to inject a failure. Finally it retakes the lock, looks the init up again, writes one field and returns STATUS_SUCCESS. The second lookup is needed because the mutex is not held across ShouldFail. The init could stop being open in between, so the pointer from the first lookup cannot be reused. This exact sequence is duplicated for ACXSTREAM_INIT and ACXCIRCUIT_INIT.

I plan to add a template helper next to OwnPayload in the shared header. It takes a lookup callable, the call name, and a change callable that receives a reference to the open init. The lookup is a callable rather than a pointer so that it runs under the lock both times, and so stream and circuit inits share one helper without a common base. The helper's comment records the subtle point about not holding the lock across fault injection, so each call site no longer has to. Argument checks stay in each setter, before the helper is called. That keeps an invalid argument reported without consulting fault injection, as now.

The stream file's AssignCallbacks and AcxStreamInitSetAcxRtStreamSupportsNotifications switch to the helper. So does AcxCircuitInitSetAcxCreateStreamCallback. Existing tests should still pass unchanged. They should cover three cases: an injected failure returns the injected status and leaves the field untouched, a closed init returns STATUS_INVALID_PARAMETER, and a successful call stores the value.